When the database connection fails, the error dialog gives only its fixed Korean advice. The reason the driver reported never appears, so neither the user nor support can tell what actually went wrong. The dialog should keep its Korean explanation first and add the driver's own text after it, in a quieter style and selectable so it can be copied. When the driver gives no reason, the dialog should look exactly as it does now, with no blank line where the detail would go.

Today `install_connect_error_dialog` registers a handler on the `DataModule` that builds a `ConnectErrorDialog` and runs it. The lambda captures nothing, so the dialog has no way to learn why the connection failed, even though `dm.lastConnectError()` already holds the driver's message. The dialog's `Label1` carries only the fixed Korean advice.

I'll give the dialog a separate detail label below `Label1`. It word-wraps, can be selected with the mouse, is styled grey and starts hidden. A setter trims the driver text. If anything is left, it wraps the text in parentheses and shows the label; otherwise it hides it. The handler then captures `dm` by reference and passes `lastConnectError()` into the dialog before `exec()`. I chose a separate label over adding the text to `Label1`, so the Korean advice stays unchanged and the detail can be styled and hidden on its own. The reference capture is fine as long as the `DataModule` outlives its handler, which I should check in the callers. An empty or whitespace-only error must leave no stray gap, because the layout uses a fixed size constraint.

The existing connect-failure test should record both labels' texts when the dialog appears. It should check that the first line contains Hangul syllables, that the trimmed `lastConnectError()` is not empty, and that it appears in the text after position zero, meaning after the Korean part. The layout test should check that a newly built dialog with no detail keeps the label hidden.